Today the only way to read a body fully, with a failed read reported as an error rather than returned as a shorter body, is through a WebKit URI scheme request. Other code holding a plain GInputStream needs the same read-to-end behaviour and error rule, without duplicating the read loop.

Right now read_request_body takes the request, gets the HTTP body stream from webkit_uri_scheme_request_get_http_body, and treats a missing stream as an empty body. It then reads in 64 KiB chunks with g_input_stream_read until the end. A negative count makes it return a failure carrying the stream's message, or "the request body could not be read" if there is none. Because the loop is tied to the request, a caller that already has a GInputStream can't reuse it. I'm splitting the loop out into a function that takes a bare GInputStream*. read_request_body stays a thin wrapper that keeps ownership of the adopted stream and keeps the empty-body case for a null stream. This way the error and partial-read rule stays in one place and isn't copied, and the header gets a declaration that points back to the same rule.

The new function borrows the stream and does not own it, so callers must keep it alive while it reads. Tests should check that a memory stream is read back whole, including bodies larger than one chunk, and that a null body from the request still gives an empty success. A stream that fails part-way should give a failure with its message, not truncated bytes.